The toolbar and menu pictures are drawn with fixed dark outlines, so on a dark palette they disappear. They should stay visible on light and dark themes alike. The text encoding a save writes (UTF-8 or Windows-1250) should also be a setting that persists.

Right now each action with an icon name gets its icon once, in UtworzAkcje, from Ikona(opis.ikona). The drawn pictures use a fixed outline colour, kKontur (60, 60, 70), and nothing ever redraws them. On a dark window that grey almost vanishes. My plan is to keep only the icon's name on each action, as a property. A public OdswiezIkony(const QColor&) then walks akcje_ and rebuilds every named icon against the background it is given. The drawing code chooses a light outline when the dark one falls below kMinimalnyKontrast. I call OdswiezIkony at the end of construction with the window palette's colour. Because it is public, the main window can probably call it again when the palette changes, though that call site still needs checking.

Second, MainWindowSettings now has the tekstUtf8_ and tekstWindows1250_ slots. The save dialog only holds those flags while it is open, so Akcje must own two PlainFlags and group them. UTF-8 is on by default. A test should check that switching to a dark background changes the icon pixmaps. It should also check that the two encoding flags stay mutually exclusive.